The embedded PNNL materials compendium is incomplete. Its full-compendium test skips whenever fewer than 410 rows are present. The table should hold every row of the report, ending with entry 411 (ZnS), so that users can rely on a complete table. The tests should then require completeness instead of tolerating a partial table.

The embedded table test currently expects every entry name to be at most 58 characters. FullCompendium calls GTEST_SKIP whenever collections::pnnl::entries() returns anything other than 410 rows. That means a partial table passes quietly. Once I fill in the missing rows, the skip has to become an ASSERT_EQ on 410 so that any regression fails loudly. I also want to check that the last entry is number 411 with formula "ZnS", which pins the tail of the data.

Completing the table brings in names from the report that run past 58 characters. Entries 54, 80, 186 and 321 are the long ones. Raising the limit or dropping the check would lose its value as a guard against data-entry mistakes. Instead I'll require that exactly those four numbers exceed 58, so a truncated long name or a new overlong one is both caught. Ordering, name uniqueness and composition sums near 1.0 stay checked for every row. The IRON search expecting 7 results should still hold once the table is complete. The data file itself changes separately.